Importing a WAV into a user IR slot silently replaces that slot's IR for every other preset that plays it at IR position 7 or 8. Nothing warns the user first. Also, the preset's IR position is repointed at the slot even if the file is rejected. Before replacing, the user should be told which other presets use the slot and asked to confirm. Those presets should then show the new IR's name.

To ask before replacing, the upload code needs the list of other presets that play a given user slot. This header declares the file-access interface. It already has ReadIrRecord and IrCached, so I add a pure virtual PresetsUsingUserIr(slot) that returns the preset slots 0..127 in order. The only source is the cached preset files, so the answer can lag behind the pedal, and the comment says so. I also want the test of a single record reusable by the real implementation and by test doubles. So I put it here as an inline PresetPlaysUserIr over a fixed 256-byte span. Parameter values start at byte 34 and are indexed by parameter. A position counts only when its IR mode value is nonzero and MSB*128+LSB equals the slot. That is why the header now pulls in ParamTable.h and <vector>.

The WAV-folder implementation probably just walks every preset file and skips any that are missing or short. The upload then names up to 16 of the presets it found, counts the rest, and asks OK/Cancel. It repoints the position only after acceptance, and it reads the WAV into a buffer aside so that a decline leaves the display alone. A test should pin down both halves of the match: mode zero means no match even when the slot number fits, and the MSB must be included so slots above 127 are told apart. The page test now writes a real WAV, because the MSB reaches the pedal only after the file is accepted.